The fast-path test file keeps its own private copies of helpers that other stage tests need too: the list of the four pixel formats, the format-to-layout mapping, the raster-descriptor builder and the frame-copy routine. Copies like these can drift apart between test files. This file should use one shared set instead. It should also hold only what its header comment promises, every vector path checked bit for bit against the plain kernel beside it. The large-frame grain-noise row check is not such a comparison and should live with the grain tests. Test behaviour must stay the same.

This file opens with its own helpers. `AllFormats` lists `PIXEL_ARGB8`, `PIXEL_BGRA8`, `PIXEL_ARGB14` and `PIXEL_BGRA14` for the typed tests. `kLayout<Tag>` picks a refhost `PixelLayout` from `kIs16Bit<Tag>` and the position of the alpha channel. `descOf` wraps an `Image` into a `RasterDesc`, and `copyOf<Tag>` copies a frame channel by channel. It also brings in `Image`, `ImageSpec` and `PixelLayout` with using-declarations, and includes gtest, the pixel-format header, the refhost images header and `acf_ptr.h` directly. Other stage tests need the same scaffolding. Keeping one copy per file invites quiet divergence, for example in how `descOf` sets row bytes or bytes per pixel.

I want all of this in one shared test-support header with its own namespace. This file then includes that header and pulls in the namespace with a using-directive. The header has to supply everything this file now gets from the includes and using-declarations I am dropping: gtest, `Image`, `ImageSpec`, `PixelLayout`, `AcfPtr`, the pixel-format tags, `AllFormats`, `kLayout`, `descOf` and `copyOf`. I still need to confirm that. `randomFrame` and `layerFrame` stay here, and they probably still build images from an `ImageSpec` and `kLayout<Tag>`, so those names must resolve through the new namespace. The typed-suite declaration further down still names `AllFormats`, so that must resolve the same way.

`copyOf` never used its `Tag` parameter. The body touches only `Image::shape`, `channel` and `setChannel`. In the shared version I drop the template, so every call site here changes from `copyOf<Tag>(...)` to `copyOf(...)`. That covers the grain blur, blend, composite-rect and lane-noise tests. I could keep a templated wrapper to avoid touching call sites, but an unused parameter that callers must spell out is just noise. Since the test behaviour has to stay identical, the shared version must keep copying all four channels at every pixel of the shape, so that padding and guards in the copy come from a fresh `Image` exactly as before.

The large-frame grain-noise test runs `GrainNoise` over a 1001-wide frame, at 36 rows for colour and 100 for mono. It compares each row against a one-row frame worked from the generator state that row starts at, stepping `state` by width times three or width times one. That checks the noise pass's tabulated path against row-at-a-time work. It does not compare a vector path with a plain kernel, so it falls outside what this file's header comment promises. It belongs with the grain tests, which probably share the same helpers once they live in the support header. I need to make sure it lands there intact, with the same seeds, sizes, curve and suppression-weight arguments and the closing `guardsIntact` check, so no coverage is lost.

Edge cases are mostly about name resolution. The using-directive now sits before the anonymous namespace, so nothing defined locally in that namespace should clash with the support names. `randomFrame`, `layerFrame`, `expectSame` and `atEachWidth` need a check against whatever the header exports. The `rng` namespace used by `FilledDrawsAreTheSequence` must not collide either. Several tests name a local `std::mt19937` `rng`, which already coexists with that namespace today, and the support header must not add anything that breaks this.

No new assertions are needed. What should hold is that every existing comparison compiles and runs unchanged across the four formats. That includes the grain blur, blend, composite-rect and lane-noise comparisons, and the random-draw comparison, which is a plain test that runs once rather than per format. The moved row-by-row noise check must also keep passing wherever it ends up.